When the window's error box reports a failure, it shows only the message, such as "File not found. Nothing was imported.", and not which file the message is about. With several files picked for import, the user cannot tell which one failed. The box should name the file first, the way brimlet-cli writes it, for example "/games/missing.dff: File not found. Nothing was imported."

Right now `guarded` shows `messageWithPeriod(messageText(failure.what()))`. A `Failure` carries a path, but the box never reads it. The box should say it the way the command-line tool does, so I'll add a shared `failureMessage` in the wording code. It takes a `std::exception`, checks with `dynamic_cast` whether it is a `Failure` with a non-empty path, puts "path: " in front when it is, and then does the same text and period handling as today. Exceptions that are not a `Failure`, and failures with an empty path, keep the text they show now.

There is a catch in `menu_importClick`. It catches the `Failure` and throws a new one with " Nothing was imported." appended. That new `Failure` loses the path, so I have to copy `failure.path()` onto it with `setPath` before throwing. The import test should expect the missing file's full path, then ": File not found. Nothing was imported.", with the directory file unchanged and four rows still listed.